The report engine's build steps report failure with their own error struct (a number and a text). Other modules, like receipt preparation, printing steps and sending, each keep their own ok/error shapes too. Build outcomes should use the one shared platform result shape, so callers handle every failure the same way.

In this header, BuildError is today a local struct with an int `number` defaulting to 0 and a QString `text`. Printing, receipts and sending are moving to platform::Result from ErrInfo.h. The report engine is the odd one out, so anything that passes a build failure on has to translate field by field. I'll include ErrInfo.h and make BuildError an alias of platform::Result instead of a wrapper or subclass. An alias keeps every existing signature spelled BuildError, so nothing needs renaming.

The risk is field shape. Code that reads `.number` and `.text` still compiles only if platform::Result has those members, and I still need to check that. A success is probably no longer "number == 0", so any caller that tests the number should move to whatever success check platform::Result offers, and failures must carry a nonzero number. A test should build one report that fails and one that succeeds, and check the number and text of the failure and that the success reads as ok.